When a project file (.vdl) is opened and saved again without any change, the saved file should come out identical to the original, byte for byte. Today saving rewrites every line in the program's own formatting. A number typed " 1 " or "1.50" changes form, LF line ends become CR LF, and any text after the end line is lost. Opening also quietly adjusts values, so an empty caption or a tab distance of 0 may not survive. Only values the user actually edits should be rewritten. A save should also go back to the same file even if the working folder has changed.

Right now the header exposes ProjectFileText and WriteProject. Both build the file from the values alone, through the LineWriter in the reader/writer source, which writes a text line, an integer with its trailing blank, or a plain number, each ending in CR LF. Nothing from the file as read is kept. Opening also calls core::Settle with Airfoil and Setup changes, which can fill in values the file left empty. The project path stored on open is only the file name, so SaveProjectAgain re-saves only when the path is absolute and the project was saved. Any file that was opened and then saved changes form.

I want each line remembered together with what it means. For every value the writer produces, I keep three things: a key naming the value, the line our writer would make from it, and the raw bytes read, including the line end. On save, if the freshly written line for a key still equals the stored meaning, the value did not change and I emit the stored bytes. If it differs, I write the new line. Comparing formatted lines avoids comparing floats and works with any value type. I expose LinesAfresh so the parser can pair its raw lines with the writer's lines, since both walk the layout in the same order. If the counts ever differ, I drop the memory rather than misalign it. Whatever follows the end line is kept as trailing text. Older-layout files keep no lines, because they get rewritten. WriteProject hands back the lines now in the file, so the next save compares against what was actually written.

Other things have to change with this. The reader must record each raw line and the rest of the input. ProjectInfo gains the stored lines. The open path must stop calling Settle, or the values would no longer match the file. Paths become whole and normalised, so a later change of working folder still saves to the same file, and the save dialog offers the project's folder and name. SaveProjectAs sets path and stored lines only after the write succeeds, so a failed save leaves the document as it was. I also need to check where else Settle's effects on open were relied on.

Tests should cover several cases. Reading a file with odd spacing, LF ends and trailing text, then writing it, must give identical bytes. Changing one value must rewrite only that line. A file of the older layout must come out in the current layout. A failed write must leave path and stored lines untouched.